Flooding or draining rooms works on a range today only piece by piece: an edit over a range, and with --alternates its flip rooms, is applied once per run of consecutive rooms. The "/Flood" and "/Drain" functions need to act on the whole chosen set of rooms at once, since water spreads between rooms and must be worked out together. They should also say what they did. Their notes should print on every run, and on a dry run their own list of changes should replace the generic per-room before/after listing. Other edits must behave exactly as now.

Right now EditRooms returns straight to fn.Edit when the function has no range (RangeAt == 0). Otherwise it walks RoomSpans(rooms) and calls the edit once per span, setting job.From and job.To each time. That suits edits that touch rooms one by one. A water edit can't be split like that: whether a room ends up wet depends on its neighbours in the set, so each span would see only part of the picture. I'll add a WholeSet flag to the function row. For such rows EditRooms points job.Rooms at the full room vector and calls the edit once. The vector is a local in RunEdit that outlives the call, so a plain pointer is enough. Splitting by spans with a merge step afterwards would be more complex and still wrong at span borders.

Reporting is the next problem. RunEdit takes RoomsBefore and later RoomChanges when a range edit runs dry or as JSON. For water edits that generic diff would duplicate or contradict what the edit itself knows, so keepChanges has to be false for WholeSet rows. The edit leaves its result in an optional job.Water, and RunEdit moves it into the TWritten with HasWater set. The text writer prints the water notes first, then "Done." or, on a dry run, the water changes. JSON output for water probably still needs a look.

Water functions may also read their value differently from the plain StrToInt(args.At(3)), so the row gets an optional ValueOf hook. Rows without one keep the current parsing. TJob needs the Rooms pointer and the optional Water, TFunctionRow needs WholeSet and ValueOf, and TResult gains a water view type for the read-only side.

Tests should pin down several things. A WholeSet edit runs exactly once and receives every room, including flip rooms under --alternates. A dry run lists water changes and never the generic room changes. Notes appear before "Done." on a real run. Non-WholeSet range edits still run once per span with unchanged change listings.